The client program sends all of its output through the one console print routine, and that routine only writes to standard output. Diagnostics therefore get mixed into the exchange: when a script pipes the client's output or captures only the reply's word, error lines end up in the same stream. The client needs a way to print a diagnostic line to standard error, formatted exactly as normal output is, on both the POSIX build and the Windows build. Standard output can then carry only the exchange, and problems go to their own stream.

Today ConsolePrint on the POSIX side is a variadic function that formats the wide format string into UTF-8 with FormatUtf8. It first tries an 8192-byte stack buffer. If the text does not fit, it uses one heap buffer, formatting a second time from a va_copy of the arguments. The result goes out through WriteAll, which loops over write on STDOUT_FILENO and retries on EINTR. The file descriptor is fixed in WriteAll, so this code has no way to reach standard error.

I don't want to duplicate the whole routine for stderr. My plan is to move the body into a function in the anonymous namespace that takes a file descriptor and a va_list. ConsolePrint and a new ConsolePrintError then each do only va_start, call it with STDOUT_FILENO or STDERR_FILENO, and do va_end. WriteAll takes the descriptor as a parameter and no longer hard-codes STDOUT_FILENO. The va_list handling needs care. The shared function receives a va_list it doesn't own, so it must still va_copy before the first FormatUtf8 consumes it, and va_end only its own copy. The caller ends the original. The existing comment about the stack buffer size moves to the shared function. The few lines that become too long get rewrapped.

The Windows implementation has the same shape and needs the same treatment. It formats through __ms_vsnwprintf into a 4096-unit wide buffer, truncating when the line is too long. It then either writes to the console or converts and writes the bytes with WriteWhole, always to GetStdHandle(STD_OUTPUT_HANDLE). I'll give it a matching helper that takes the standard handle identifier, with two thin variadic wrappers calling it with STD_OUTPUT_HANDLE and STD_ERROR_HANDLE. The platform header declares ConsolePrintError next to ConsolePrint and notes that it takes the same format rules. After that, the client can switch its problem reports to standard error, and its usage and header comments can say which stream carries what.

Edge cases stay as they are today. A line longer than the stack buffer still leads to exactly one WriteAll call from the heap buffer. A failed malloc or a write error still returns -1. A short write is still looped over. Standard error behaves identically, apart from the descriptor.

For tests, I want to capture both streams of the client and check three things: a diagnostic line appears on stderr and not on stdout, the normal exchange stays on stdout only, and a line longer than 8192 bytes is printed whole to either stream. On Windows, the redirected-handle path to the error stream should get the same check.